The music-sync object never releases the memory for its pattern store. It also never stops a soundtrack it started. Calling allocatePatterns a second time does not give a clean, empty store. readScript acts unpredictably on a missing file, on counts larger than the store can hold, and on a script that is cut short or has a non-number where a number should be. I want the object to clean up after itself and to handle all of these inputs in a defined way, so that reloading and tests are dependable.

At present MusicSync is a bare class with no destructor, and it can be copied. startMusic probably creates a MusicClock on the heap and stores it in the raw `clock` pointer, which is also where useClock puts a borrowed clock, so nothing records which clock the object owns. The pattern events are probably allocated somewhere with nothing to free them, and a second allocatePatterns call leaks them again. I will give the class a destructor and delete copying, since a copy would free the same block twice. The soundtrack goes into a private unique_ptr, and `clock` keeps pointing at it. Letting `clock` itself own the clock is not workable, because useClock passes in clocks the object does not own. The event slots become one block, eventBlock, and allocatePatterns frees and zeroes it on each call, so a second call empties the store. The comments will record the shape of the store: 100 patterns of five tracks with 200 events each. They will also record nextEvent's return values: -1, 0 and 1.

The source file needs matching work. readScript has to clamp counts to those limits, read and drop the surplus items, stop at end of file or at a failed number parse, and set each count to what was really read. A missing file must leave the store empty. Tests should cover each of these cases, re-allocation leaving zeroed slots, and the destructor stopping only the music this object started, never a clock it borrowed through useClock.